Saving a score atomically only works if the whole file has already been built in memory as one block of bytes. For large scores that means an extra full copy before anything reaches disk. I want callers to be able to stream their output straight into the atomic write, and to keep the same guarantees: the existing file's permissions are preserved, and on failure nothing partial is left behind.

Right now WriteFileAtomically takes a pointer and a size. It creates a temporary with mkstemp next to the target, sets its mode with fchmod, and loops over write() with a retry on EINTR. Then it fsyncs, closes and renames. Any caller that produces text, such as a serializer that wants a stream, has to gather the whole output in memory first. I'll make the core overload take a callback that gets a FILE* for the duration of the call and returns false on failure. The temporary's descriptor is wrapped with fdopen and given a large full buffer. The byte-block overload stays, and its lambda skips fwrite when size is zero.

Error handling needs care. If fdopen or fchmod fails, I close the descriptor and unlink before any stream exists. After that, fflush has to run even when fill fails, and only then fsync. errno has to be captured at each failing step, not read after a later close overwrites it, with EIO as the fallback. fclose is always called, and it owns the descriptor, so there is no separate close. The header now needs <cstdio> and <functional>. Tests should cover a fill that returns false, which leaves the target unchanged and no .tmp file. They should also check that an empty block still produces an empty file, and that the original permissions survive.